PostScript output from the renderer is slower than it should be on pages with many paths and glyphs. A single filled and stroked path reaches the output stream as several small writes: line state, matrix, path, colours, paint operators, and the closing newline each go out separately. Clip setting does the same. Deciding whether a Type 3 glyph was already defined also goes through a general string-keyed map. I want each drawing or clipping operation to reach the stream in one write, and glyph reuse to be cheaper. The PostScript produced must stay byte-for-byte the same.

Today `DrawPath` calls `SetGraphState`, writes its own buffer for the "mx Cm … cm" matrix prefix, and calls `OutputPath`. It then calls `SetColor` for the fill and for the stroke, writes the "f"/"F" or "q f Q " operators and the "s"/"s sm" ending, and writes "\n" last. Each of those is its own `Write`. `SetClip_PathFill` and `SetClip_PathStroke` work the same way. Every `Write` pays the per-call cost of the stream, and a path-heavy page does this thousands of times. The text itself is fine. Only the number of writes is the problem.

The helpers already build their text in a local `CTV_PSTextBuf` before writing it. So the obvious fix is to split each into two parts. One part appends to a caller's buffer: `AppendGraphState`, `AppendColor`, `AppendPath`. The other is the existing public entry point, which makes a buffer, appends, and writes. `DrawPath` and both clip functions then build one buffer and write it once. I considered buffering inside `Write` itself and flushing later. That would change when bytes reach the stream for every caller and would need flush points to be found. Keeping the public `SetGraphState`, `SetColor` and `OutputPath` unchanged is the smaller step.

A few details need care. The append helpers do not call `StartRendering`; only the public wrappers and the operation functions call it. `AppendColor` keeps its early return when the colour is unchanged, so it simply appends nothing. `m_LastColor`, `m_bColorSet`, `m_CurGraphState` and `m_bGraphStateSet` are still updated while the text is built, before the write, just as they are now. I am also adding a guard so that `m_CurGraphState` is not copied onto itself if a caller passes it in. That self-copy is cheap to rule out and probably unsafe for the dash array. In the clip functions, `m_ClipBox` is intersected before the single `Write` rather than between writes, which changes nothing in the output.

`AppendPath` now writes into a buffer that may already hold text, so the size estimate must include what is there. The current estimate is `count * 10`, or 0x7FFFFFFF when that would overflow. The new one adds `count * 10` to `buf.GetSize()` only when `count` is below `0x7FFFFFFF / 10` minus the current size. Otherwise it reserves nothing extra and lets the buffer grow on its own, instead of asking for a huge block.

For glyphs, `m_GlyphKeys` is a byte-string map keyed on the raw bytes of a 32-byte key struct. I am replacing it with a small open-addressing table over a fixed, padding-free 32-byte key. It has power-of-two size, stays at most half full, and does not hash through a string object. If the table cannot grow, insertion fails and the glyph is just defined again, so output stays correct. `ClearType3Fonts` must clear the new table where it called `RemoveAll` on the old map, and the constructor no longer initialises `m_GlyphKeys`. Number formatting in the text buffer is being sped up alongside this, which matters because path text is mostly numbers.

A test should compare generated PostScript with current output for a fill-only path, a fill-and-stroke path with and without a matrix, both fill modes, and both clip kinds. It should also check that unchanged colour and line state are still left out. A counting stream should see exactly one write per `DrawPath` or clip call. Glyph reuse should be checked as well: identical glyphs map to the first definition, differing width or adjust flags do not, and nothing is reused after `ClearType3Fonts`.